When the legend is set not to resize the chart, so it sits over the plot and takes no room, a top or bottom legend still wraps its items as if it had the whole chart width. Its rows can then come out wider than the plot and spill over the axes and their labels. Such a legend should stay over the plot the axes leave: its rows should wrap to the plot's width whenever the plot can hold it. The clamping that keeps the legend inside the chart should also behave the same way for top and bottom legends.

Today `RowRoom` gives a horizontal legend the width its rows may use. A custom-positioned legend gets the room from its left edge to the chart's right. Every other legend gets the chart bounds' width, less twice the frame size, the border, the horizontal margin share, the chart offset and `FrameExtra()`. That fits a legend that reserves room beside the plot. When `FResizeChart` is off, though, the legend is drawn over the plot. Its rows are centred on `GetChartXCenter()`, but they can be as wide as nearly the whole chart, so they reach past the plot onto the axes.

The fix belongs in `RowRoom`, because that is where wrapping is decided. When the legend is not custom-positioned and `FResizeChart` is false, I take the room from `FParent->ChartRect.Width()`. From that I subtract twice the frame size, a small fixed margin of 6 and `FrameExtra()`. The rows then wrap to the plot's width. Since the block is already centred on the plot, it stays over it. Clamping the frame to the plot after the fact would be the wrong approach. It would only shift or clip a row that is too wide, when what is wanted is fewer items per row. The custom-position branch stays first and is unchanged.

While I'm here, the code has four hand-written copies of "shift a span by the least amount that brings it inside a range". They are in `CalcVerticalPositions`, `CalcHorizontalPositions` and twice in `CalcRect`. Each is written a little differently: a shift added to both edges in some places, a nested max/min on one edge in others. I'll fold them into one local helper that takes the span by reference. It computes the shift as the larger of `Min - Lo` and `min(0, Max - Hi)`. This means a span longer than the range ends up pinned to `Min`, which is what every current caller does. For the vertical positions, the horizontal centring and the first `CalcRect` clamp of a row height, the result is arithmetically the same as now. In the horizontal case I set the centred left edge first, then the right, then clamp both.

The second `CalcRect` clamp does change. Today it limits the bottom, for `laBottom`, by `ShapeBounds.Bottom`, but it always limits the top by `ShapeBounds.Top`. So a tall bottom legend gets pinned by its top row, and the row next to the plot can be pushed below the chart. The rest of that code keeps "one row" within the chart. So for a bottom legend the span to keep should be the last row, from `Bottom - Row` to `Bottom`. For the other alignments it stays the first row, from `Top` to `Top + Row`. I apply the resulting shift to both `ShapeBounds.Top` and `ShapeBounds.Bottom`. That makes top and bottom mirror images.

Edge cases: a plot narrower than the frame and margins gives a small or negative room. Whatever consumes `RowRoom` probably already copes with that, since the chart-width formula could also go low, but that needs a look. `CalcHorizontalPositions` still lets the title widen the box up to `min(TitleWidth(), RowRoom())`, so the new room caps the title too. A plot that lies partly outside the chart bounds is still clamped to the chart, not the plot.

The legend-case checker should now fault any legend that has no custom position and does not resize the chart when its frame is not inside the plot, with about 1.5 of tolerance. The check should only apply where the plot lies within the chart and is at least as wide and tall as the frame. The pages run should include wrapped multi-row top and bottom legends over narrow plots, plus bottom legends taller than the chart, to pin down the last-row clamp.